When the config file has a repeated key and is also broken, the "Config file is not valid: … at line L, column C" message can disagree with what the reader actually does: it may report a different error or a wrong position. The message should name the error the reader really meets, at the matching line and column of the original file, so users can find and fix it.

Today `notValidLine` runs `QJsonDocument::fromJson` straight on the raw content. `fromJson`, which reads the file, works on the text after `OverriddenMembers::cut` removes members that a later same key overrides. So when keys repeat, the message and the reader can probably disagree. Reusing the cut text is no fix, because cutting shifts every offset that follows, and the line and column come from `error.offset`. Instead, I want a `blanked()` text that is the same length as the original, with each overridden member overwritten by spaces. I expose it as `jsonParseError(bytes)` next to `fromJson` and call that from `notValidLine`. That lets the other file drop its `QJsonDocument` include, while the header gains `QJsonParseError`.

A member that is not JSON on its own must stay, because the parser stops inside it before it reaches the replacement, and that is the error to report. So I wrap each span in braces and blank it only if it parses. Spans either nest or are apart. After sorting, I go from the last span back, so inner spans are handled before the outer span that holds them is checked. A leading BOM is skipped by starting at 3. Tests should pin both cases. With an error after a valid repeated key, `[,]` must be reported at line 3, column 13. With a broken overridden member, `"b": tru` inside an overridden `wards` must be reported at line 2, column 21.